The tutorial-room and scene-room tests each carry their own copy of the same steps: the `Is<T>` class check, loading a room's scene, checking its class and its looked-up objects, attaching and starting it, and checking that no error was logged. The copies can drift apart. I want one shared definition in the scenes test support that both suites use, with no change to what the tests check.

Both room suites define the same `Is<T>` template. Each loop body also repeats the same steps. It loads the room with `h.LoadScene(Utf8ToWide(name) + L".xml", 3)`, expects `isClass`, and expects each listed object from `GetObject`. It then calls `LoadBack(nullptr, nullptr)` and runs `a_back_start`. At the end it asserts that the error-level log texts are empty, streaming the first one. I'll put `Is` in the shared scenes header as a template. The start-up steps and the error check become two functions in the support source, which already holds `CopySceneRooms`. That source needs `Platform/Strings.h` for the conversions, and the header needs `support/TestSupport.h` for `LogCapture`.

An ASSERT can't live inside a function that returns a pointer. So when the scene fails to load, `StartRoom` uses `ADD_FAILURE` and returns null, and callers keep their own `ASSERT_NE(scene, nullptr)`. The error check has a quirk: `front()` on an empty vector is only safe because the message stream is evaluated only when the expectation fails. I keep that behaviour and fetch `Texts` once instead of twice. With `Is` now brought in by a using-declaration, I'll also brace the one-line `if (...) EXPECT_...` statements in the nearby tests. The existing room tests still cover everything, since they check the same things as before.